The matrix page's shared state uses field names that do not say what they hold. One name looks like an enum but is a flag that turns 1 after the first input press of a run. Others stand for the selected input, the panel's own route table and the lock flag. The link's connection field and the window's device-page pointer are just as opaque. Anyone reading the routing tab has to check the header comments to follow the logic. I want descriptive names throughout, with behaviour unchanged. That includes every diagnostic trace line, byte for byte.

The routing tab reads and writes four fields of MatrixState: m_eMatrixState, m_matrix_input, m_matrix_route and m_matrix_btn_lock. The comments in the struct already say what each one means. The first is an int32 set to 1 after the first input press of the run. The second is the selected input, 1 to 8, with 0 for none. The third is the panel's own route record, which is never read back. The last is 0 when unlocked and anything else when locked. None of the names says this. The "e" prefix on m_eMatrixState even suggests an enum, and the code only compares it against 1. ready_to_send has the same problem: it traces m_link.m_eState, which reads like an enum state rather than a connection mode.

I'm doing a plain rename, nothing more. The new names are m_input_pressed_this_run, m_chosen_input, m_routes and m_buttons_locked, and the link field becomes m_connection_mode. I thought about keeping the old fields with accessors layered on top, or adding aliases for a while. That would leave two vocabularies for the same state, and this struct has no outside users. A direct rename of every use is simpler and lets the compiler find every reference. Types stay exactly as they are: int32, uint8 and the MatrixRoutes array. All comparisons stay the same, so the !=0 lock test and the !=1 pressed test keep their meaning.

The one thing I must not touch is the diagnostic text. Strings like "m_eMatrixState = %d \n", "m_eState = %d \n", the misspelled "nomoral  sendLen" and the lines naming m_p_glo_main_set_or_get_dlg are observable output. The tests count diagnostics by exact string, for example "wait time over \n". Log readers probably grep for these lines too. So every format string keeps its old wording, even where it now names a field that no longer exists under that name. Only the argument expressions change. The spacing differs between the apply and one_to_all traces, and I keep that exactly as well.

Beyond the struct and this tab, MatrixPage also reads these fields. on_input sets the pressed flag and the chosen input, on_output toggles or takes over a route, and redraw_outputs reads the route table. Those need the same rename. The link struct that owns m_eState has to change, and so does everything else that touches it; that still needs a look across the project. The window's m_p_mian_show_dlg becomes m_device_page, which the selection tests reach into, so its other users need checking too.

A few behaviours must come through the rename unchanged. one_to_all fills the route table only after ready_to_send succeeds, so with the serial port closed the table stays as it was. one_to_one writes 1..kOutputCount into the table, clears the chosen input to 0, and leaves the pressed flag as it was. toggle_lock flips between 0 and 1, updates the lock bitmap, and marks lock_origin only if set_lock succeeds. Each of these reads or writes a renamed field, so a missed reference would show up as a compile error rather than a silent change.

For tests, the existing page and selection tests only need their field references updated, and their expectations should hold exactly. The route table after one-to-all should be all 6, and after one-to-one it should be 1 through 8 with chosen input 0 and the pressed flag 1. The lock flag should read 1 after locking. On a second matrix the state should start at zero. The diagnostic counts must still match the old strings, which confirms the trace text survived the rename.